After a save, the search results sit on the old rows until the worker has reread every link text. At 100,000 links that takes a few hundred milliseconds per save. The results should answer at once from the texts as they were before the save, then update from the saved texts. Only that second answer should count as current.

Today the worker keeps a loaded index and reloads it only after a save. In that case it clears m_stale, opens the connection, calls SearchIndex::load, and only then searches and emits answered. So the user waits for the whole reload before seeing anything. The old index still answers well for everything except the links just saved. So when the index is stale, exists, and the query has words, I'll first search the old index and emit that answer marked provisional, then reload and emit the real one. I'd rather not hide the reload in the background or reuse the old index until some later query. The results must still catch up with the save without more typing.

On the model side, receive has to fill the rows from a provisional answer. It must not advance m_answered, so isCurrent stays false until the saved texts answer. The signal, receive, and the isCurrent comment all need updating.

A test should search "cafe", add a link, and save. It then checks two things. The first resultsReady gives the old two titles with isCurrent false. The last gives three titles, the new link first, with isCurrent true.